When the file behind an on-demand document is truncated while the dump view paints, bytes that were read and drawn before the failure can stay on screen. This happens at least when the read error is caught somewhere deeper in the painting rather than reaching the outer painter. After such a failure the view should show none of the file's bytes. The next check of the document still reports the problem.

Today paintGuarded runs the painter and repaints only when a SourceReadError reaches it. The second pass is meant to draw a document that, once SourceFailed is set, has a shownSize of 0. That misses a case. If a nested painter catches the error itself, probably while painting the cursor's row, the outer call returns normally. Rows painted earlier from cached blocks then keep their real bytes. The outer guard cannot rely on seeing the exception. What matters is whether the document went from healthy to failed during the paint.

So I pass the DumpScene in and note SourceFailed before calling f. I still swallow the exception, and then repaint once if the source was fine before and is failed now. Checking the before state keeps a document that had already failed from being painted twice on every call. The repaint is also no longer inside the catch, so the same rule covers both the thrown case and the caught-elsewhere case. PaintNumberCell, PaintCharRow and PaintRows all need the scene passed through.

The test should use a view whose last row needs an uncached block while the rows above are cached, then truncate the file and paint. Painting must not throw and must mark the source failed. What ends up on the canvas should be non-empty but all spaces.